When a document is read in windows, a text run that a character reference (such as &amp;) splits into pieces can come out wrong if a window ends right after it. The windowed read should give the same tree as reading the whole text, and the streaming comparison should agree, wherever the window boundary falls.

In the reader, append_text first copies the pending text into pending_buffer_ and sets pending_copied_. It keeps pending_ pointing into the window, and refill only acts on text that has not been copied. So when a reference has already split a text and the window then moves on, the pending state probably still holds a pointer into the old window. The text's end can then be lost or read from stale bytes. The fix is to clear pending_ once the buffer owns the text, because the buffer holds it and whatever follows. Refill's own handling of pending_ still needs a check against this.

The failure depends on exactly where the window ends, so a test cannot rely on one layout. I'll repeat a row like "<c>x&amp;y</c>" until the text is past a megabyte plus a margin. Then I'll pad the root's attribute by every shift from zero up to the row's length, so that some shift puts the window end right after the split text. For each shift, parse_xml_pieces must give a tree equal to parse_xml's, and reads_as must accept that tree.